Three gaps in how the program handles files and folders. When a save is cut short partway through, as on a full disk, it should fail the same way as any other save: one line naming the file and the reason, the previous file kept, and no stray temporary left. The bounded reader should refuse a FIFO without opening it at all, not just without blocking on it. The cache and state folders are each worked out in their own way. The cache folder can end up under a relative path or under /tmp, which other users can write to. Both should follow one rule.

Today two places decide where the user's folders are, and they disagree. `recentDesignsFile` reads `XDG_STATE_HOME`, ignores it unless it starts with a slash, and then falls back to an absolute `HOME`. `cacheFolder` takes `XDG_CACHE_HOME` if it is non-empty, even when it is relative. Without it, it uses `HOME`, and if that is unset it uses "/tmp". So a full-wave run can be cached under the working folder, or under /tmp/.cache, a place others may write to. I want one rule, kept in a small helper under platform/files that both call. The rule: take the XDG folder if it is absolute, otherwise take the given subfolder under `HOME` if `HOME` is absolute, otherwise return nothing. Returning nothing is better than choosing a fallback, because each caller knows what to do with it. Recent designs are just not remembered. The full-wave check throws a runtime_error that tells the user to set one of the two variables, and the header comment has to say so.

The test for the helper should cover all three branches with `XDG_CACHE_HOME` and `HOME` set by hand. An absolute XDG folder wins over `HOME`. A relative XDG folder falls through to "/h/.cache". An empty XDG together with a relative `HOME` gives an empty string. That last case is exactly the one the old cache code sent under the working folder.

For the atomic writer, the existing failure tests cover names it cannot create or rename into, but not a write that stops partway. A short write or an `EFBIG`/`ENOSPC` error has to be treated as a failure, with the temporary removed and the target left as it was. Whether the writer already does this needs a look. I can cause the failure without a full disk: lower `RLIMIT_FSIZE` to 1000 bytes, keep the hard limit, and ignore `SIGXFSZ` so the write returns an error instead of killing the test. Then I write `lots` to "plain" and restore the limit right away. The message must be exactly "cannot write" followed by the path and ": File too large". After that the existing checks still apply: the folder holds only "fifo", "folder" and "plain", and "plain" still reads as empty.

For the bounded reader, the current test only shows that a FIFO without a writer does not block. Opening one with O_NONBLOCK would pass that test and still open it, which is not what "reads only regular files" should mean. The reader should check the type first and refuse anything that is not a regular file before it opens anything. To pin this down I put an inotify watch with `IN_OPEN` on the FIFO before running the cases, using `inotify_init1(IN_NONBLOCK)`. Afterwards a read from the inotify descriptor must fail, meaning no open event was queued. Then I close the descriptor.

The same work touches nearby code. `readResult` should name the voltage or current file it failed to read, since an import may point at any folder. The solver query should run in "/" rather than in `temp_directory_path`, so that a broken `TMPDIR` cannot fail the check. The `cstdlib` includes that only served `getenv` can go from both callers. The script tests also gain cases for output to /dev/full, for non-UTF-8 folder names and for long import paths. They belong to this change but not to this file.